Every Responder costs two heap allocations today. One holds the shared channel state, and the other holds the reply sink, which is type-erased into a UniqueFunction inside that state. Responders are created for every invocation, so this overhead sits on the hot dispatch path. Constructing a Responder from any callable that accepts a Reply should keep working, but the sink should live in the same allocation as the channel state.

Right now Responder wraps its sink in a `Sink` (a UniqueFunction<void(Reply)>). It stores that sink in a `Channel` defined privately in the .cpp and created with make_shared. That gives two allocations: the shared channel and, probably, the function's own heap storage. The fix I want is to make the constructor a template on the callable `F`, constrained with enable_if on `is_invocable_v<F&, Reply>`. It will build a `SinkChannel<F>` that derives from an abstract `Channel`, so make_shared puts the sink and the `answered` flag in one block. The base needs a virtual `deliver` and a virtual destructor. I keep the destructor out-of-line in the .cpp, where it still runs `on_dropped` if the channel was never answered.

Because the template has to see `Channel`, the struct moves into the header. That means `<atomic>` moves there too. `answer` now calls `deliver` directly. The old code checked whether `sink` was empty first, so an empty function object passed in will no longer be skipped. Callers that relied on that need a look. Tests should pin down that a second answer returns false, and that `on_dropped` fires only when no answer was given.